Two test suites each parse the Prometheus text from the backend's metrics scrape with their own small helper. One is the end-to-end backend monitor test, the other the metrics unit test. The helpers do the same job but are written differently, so the suites can quietly disagree about what counts as a matching series. Any future test that reads metrics would likely add a third copy. I want one shared way for tests to read a series' value from a scrape, by exact name and labels. Both suites should use it and keep their current assertions and meaning.

Today the backend monitor test defines `sample`, which walks the scrape text line by line. It accepts a line that starts with the series string followed by a space, then runs `std::stod` on the rest. The metrics unit test has `value_of`. It checks that the line is longer than the series, that the series is a prefix, and that the next character is a space, then parses the same way. Both return an empty `std::optional<double>` when nothing matches. In practice they agree, but they are two hand-written copies of one rule in two anonymous namespaces. A small fix to one would not reach the other.

The need is duplication, not a failing test. Both suites check the exposition format from the same scraper, so they should share one idea of how a series is found. I plan a helper in the tests' support directory, next to the existing `http_client` and `ws_client` support headers, in the `orva_test` namespace those already use. I will call it `metric_value` and bring it into each file with a using-declaration, as this file already does for `http_call` and `http_get`. The call sites stay one-for-one renames. Every `EXPECT_EQ` against an optional and every `.value_or(0)` in an `EXPECT_GT` keeps working as long as the return type stays `std::optional<double>`.

I could instead make one test file's helper public and include it from the other, or move the metrics checks into a fixture base class. Both tie unrelated suites together. A free function in a support header matches how the project already shares test plumbing. It also keeps the function usable from the end-to-end tests, which have no metrics object and only the body fetched over HTTP.

The matching rule must stay strict. The series string includes its full label set, written exactly as the scraper prints it. The name and labels must be followed directly by a space, so `orva_monitoring_cycle_seconds_count` does not match a longer name, and an unlabelled name does not match its labelled forms. Everything after that space goes to `std::stod`. That reads the leading number and ignores anything after it, such as a timestamp. It throws if no number is there, and I would rather a malformed scrape fail the test loudly than read as absent. A series that is missing must still give an empty optional, because the unit test asserts with `EXPECT_FALSE` that a spare frame and a nonexistent channel produce no series.

Once the local helper is gone, this file no longer needs `<optional>` or `<sstream>`, so those includes go. The unit test's own includes probably need the same look after its `value_of` is removed. The build files also need a look: if the support helpers live in a library target, the new source or header has to be listed so both test targets see it.

The existing assertions already pin down the behaviour that matters. They cover exact values such as the load status of 2 and the temperature of 46, the frame counts per state, and the absence checks in the unit test. They should pass unchanged with the shared helper. That is the real check that the unified rule matches both old copies. A few direct cases for the helper itself would be worth adding: a prefix-only match, a missing series, and a labelled versus unlabelled name.